Notes sometimes come back somewhere the user cannot see or reach, and this needs fixing. A note saved on a second screen that has since been unplugged should open on the visible work area and keep its size. An open note should also come back when a display change leaves it off every screen, and the next start should reopen it where the user last saw it.

Damaged settings files need the same care. A file full of garbage bytes, or one holding values no window could take, should give default placement and colours without any message box. It should stay byte-for-byte as it is until the user actually moves or changes that note.

Right now `OnCreate` reads X, Y, CX and CY with `saved.Int`, falling back to the current rect, and passes `SavedWindowRect` through `ClampWindowRect` against the `SPI_GETWORKAREA` rectangle. A stored CY of 0 or a CX of 999999999 is taken at face value before that clamp, so what the window ends up as depends entirely on how the clamp copes. Nothing reacts to `WM_DISPLAYCHANGE`, so a note that was on a screen that disappears stays where it was. Colours go through as stored, so "-1", read as 0xFFFFFFFF, is used as a colour value. The program also has no notion of a file that is not settings at all. I suspect that quitting writes placement back whether or not it changed, but I still need to check how `loaded_` and the save path decide what to write.

The implementation work is roughly as follows. Sizes go through a sanity check so a zero size gives the default. The clamped rect is pushed onto a real monitor. A display change pulls the window back. Colours with bits above the 24 of a COLORREF fall back to defaults. A non-empty file with neither a Window section nor a Mini section is treated as unreadable, and the window opens from defaults while leaving that file alone. Placement is remembered after the window is placed rather than from the raw keys. I prefer writing only what the user changed over rewriting cleaned-up values. Rewriting would silently destroy a file that belongs to someone else, or that the user might still repair.

The first test writes far.txt.ini with X and Y at 5000 and a 300 by 200 size. On open, the window rect must lie inside `WorkArea()` and keep exactly 300 by 200. To check the display-change case I move the window to 6000, -4000 with `SetWindowPos`, wait until it is really there, and then send `WM_DISPLAYCHANGE` directly. `SendMessageA` is synchronous, so the rect can be read right after. The note must be inside the work area again with its width intact. After quitting and restarting, its left and top must match where it came back. That pins down that the rescued place is what gets saved, not the stale one.

The second test covers damage. One file gets 4096 pseudo-random bytes from a fixed-seed generator after a two-byte prefix, so every run sees the same file. A second file holds X=2147483647, Y=-2147483648, CX=999999999, CY=0, ColorBG=-1 and ColorText=-FFFFF. Next to them sits a good note at 100, 150 with ColorBG 123456, which guards against the fallback leaking into sound files.

For the absurd note I expect the window to be inside the work area, a height above 20 because 0 means the default, a width equal to the work-area width, and colours of 0x77FFFF and 0. The garbage note gets the default background and stays on screen. `NoDialogFor(300)` must hold, since no message box should appear. After quit both files must read back byte-identical. I run all of this twice, so a second open of an untouched file is checked as well.

Finally I move the absurd note to 40, 60 and quit. X and Y must then read 40 and 60, while ColorBG must still read "-1": the untouched key stays exactly as the user had it. A small `Inside` helper keeps these containment checks readable, and most of the checks print the rect when they fail.